The test helpers set up a user's home and XDG folders in two separate places: the test program's startup and the end-to-end shell test's fresh-home setup. Each keeps its own copy of the variable-to-folder table. One shared definition is wanted, so the two cannot drift apart when a folder is added or renamed.

Today the test main loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It creates each leaf folder below testRoot() and calls setenv. freshHome in the shell end-to-end test repeats the same pairs below a freshDirectory. There it builds "VAR=path" strings for a child's environment instead of setting its own. The table and the create_directories step are the same in both. Only the use differs, setting the variables in-process or passing them in a child's environment.

So I put the shared part in the test support file next to freshDirectory, declared in its header with <utility> included. It takes a root, creates every folder and returns name–path pairs as std::string and path. It does not call setenv itself, because freshHome must not change the test process's own environment. Each caller then does its own step. A check could assert that all five variables come back, each pointing at an existing folder below the given root.